Today the card-file scan only knows how to upgrade. It treats 594-byte-record files as work to do and leaves 602-byte files alone, and every message it gives tells the operator to rerun grtbook-upgrade. We now want to be able to convert categories back to the old layout. For that, the scan has to recognise the files a downgrade must convert, count the cards it will carry back, and run the same checks before touching anything. Its messages must name the program that is actually running. Upgrades must behave exactly as before.

Right now examineOpened reads every file two ways. It asks convertedCount whether the file is exactly what the upgrade writes, and it asks checkOldLayout whether it reads as 594-byte records with a non-negative header count and enough active cards. A file that passes both readings is refused. A converted file comes back as kConverted, and everything after that point in examineCategoryIn, scanCategories and refuseConfigurationAsTempFile treats only kOld as "to convert." So the meaning "needs work" is hard-wired to the old layout in several places. The hint "run grtbook-upgrade again" is likewise a literal string in half a dozen messages.

I'll give the scan a Direction and carry it on CategoryStatus. That way the later code that only holds a status, like refuseConfigurationAsTempFile, can still tell which program is running. A single needsConversion(status) predicate then replaces each comparison with kOld, or with kConverted as examineCategoryIn had it. I prefer that to flipping the enum meaning per run, because kOld and kConverted stay facts about the file and the direction decides which one is work. Every hint string switches to programName(direction). That touches the flag and chattr messages, the owner and attribute messages, the temporary-file ones in checkLeftover, and the configuration clash.

How the two directions read a 602-byte file differs on purpose. The upgrade keeps convertedCount, which accepts only its own exact output. The downgrade has to read back any 602-byte file, so it uses checkNewLayout from the new downgrade code. That check verifies whole records and a valid header count, and then counts the active records itself. That count, not the header, becomes activeCount, because it is what copyCardsBack will carry. The two size and header checks are now shared through wholeRecordsProblem and headerCountProblem, so the old-layout check and the new one word their refusals the same way. For that to work, checkOldLayout has to decode the header into an int16 before storing it.

The ambiguous case stays refused in both directions: if a file reads cleanly as either layout, neither reading can be trusted. The new edge is a file that reads as neither. The error should then describe it as a file of the layout the run converts from. For a downgrade that means the 602-byte problem is preferred over the 594-byte one; for an upgrade the old problem stays, since newProblem is never set there. The old-layout reading now runs first, and its file is closed before the second open.

The scan result also gains categoriesToConvert, next to totalActive, counted on the same needsConversion test. The header's comments for both layout values and for activeCount need rewording to match. examineCategoryFile keeps a default of kUpgrade so existing callers don't change. examineCategoryIn takes the direction explicitly.

Tests should pin several things down. Upgrade behaviour and wording must be unchanged. A downgrade must count the active 602-byte records even when the header disagrees with them. Old files must be left alone on a downgrade, and files that read as both layouts must still be refused. A file valid in neither layout must get the converting-from layout's message. Finally, each "run … again" hint must name the downgrade program during a downgrade.